The service stops its backend through two routes: a public wrapper used at exit and the ordinary stop. The SIGTERM grace period is also defined twice, once for the service's own backend and once for one left behind by an earlier service. These copies can drift apart. Collapse each pair into one shared definition so every stop behaves the same.

Right now the constructor connects QCoreApplication::aboutToQuit to stopBackendOnExit, and the destructor calls it too. That function only forwards to stopBackend, yet it is public and carries its own comment. The grace period kStopGraceMs is 1200 in two anonymous namespaces: one in the file holding stopBackend, and one in the file holding stopLeftoverBackend. I want aboutToQuit and the destructor to call stopBackend directly. The wrapper and its declaration go away, and the note about the ways out of the process moves onto stopBackend's declaration. The connect still works with a private member, because the pointer is taken inside the class.

For the grace period, I move a single kStopGraceMs into the backend namespace header. It says the grace applies to both the service's own backend and a leftover one. stopLeftoverBackend keeps kKilledWaitMs local. Anything else that calls stopBackendOnExit still needs a grep. A test should check that both exit routes still reap the backend and remove the pid file, and that both stop paths escalate to SIGKILL after the same grace.